Vector3 has no way to rotate itself about an arbitrary axis. Callers who want to turn a direction or offset must build a quaternion or matrix by hand and apply it themselves. I want in-place rotation on Vector3, taking the angle in degrees (`rotate`) or radians (`rotateRadians`), or as axis then radians (`rotateAround`). Positive angles should turn counter-clockwise when seen from the tip of the axis. The length of the axis should not matter, and a zero axis should leave the vector unchanged. The results must agree with the existing Quaternion and Transformation rotations, so that all three stay interchangeable.

Today Vector3's source file has arithmetic and an angle-between helper. That helper clamps the cosine to the range -1 to 1 before calling acos. Nothing in the file turns a vector about an axis. Quaternion already encodes axis–angle rotations and offers a conversion to a transformation, and Transformation offers XRotation, YRotation and ZRotation. So the need is for a convenience on the vector itself, and it must match the conventions those types already use.

I will implement the work once, in `rotateAround(axis, angle)` with the angle in radians. It builds `Quaternion(axis, angle)` and conjugates the pure quaternion (0, x, y, z) by it, multiplying by the rotation on the left and by `Reciprocal()` on the right. It then writes the vector part back with `set`. `rotate(angle, axis)` converts degrees with TO_RADIANS and forwards, and `rotateRadians(angle, axis)` forwards unchanged. I could also write Rodrigues' formula directly, or go through `ToTransformation().MultVector`. Reusing the quaternion sandwich ties the sign convention and axis handling to the existing Quaternion constructor. That way the vector cannot silently disagree with it. The two argument orders are a little odd, but the callers I am serving expect both, so both stay.

The source file needs to include Quaternion.h. Quaternion probably depends on Vector3, so I will keep that include out of Vector3.h and put it only in the implementation file. The header needs the three declarations, and I should check it for any circular include.

The edge cases depend mostly on how the Quaternion constructor treats its axis. I expect it to normalise, so an axis of length 5 behaves like a unit one. For a zero axis it probably yields the identity, which leaves the vector as it was. That needs a look, because a naive normalisation would produce NaNs. Using `Reciprocal()` and not the plain conjugate keeps the result correct even if the quaternion is not exactly unit. A vector lying on the axis should come back unchanged, and large angles of either sign should wrap naturally.

The tests go in the Vector3 test file and need the Quaternion, Transformation, functional and utility headers. A table of named cases pins the convention: 90° about z takes x to y, and π about z takes x to -x. A quarter turn about x takes y to z, and a quarter turn about the length-5 y axis takes z to x. A vector along (1,1,1) stays put, and a zero axis leaves (1,2,3) unchanged. Each case runs under SCOPED_TRACE so a failure names itself.

A seeded randomized test with seed 1104 and 100 draws checks agreement across the library. It draws random start vectors, random axes, and angles between -2π and 2π. `rotateAround` must match the quaternion's transformation matrix applied to the start and must preserve the norm. The degree path must match within a looser tolerance, since converting to degrees and back rounds. `rotateRadians` must match exactly with NO_TOLERANCE, because it only forwards. For each coordinate axis, rotating about it must match the corresponding XRotation, YRotation or ZRotation matrix. That ties the new methods to every existing rotation path.